This file carries its own private helper for stripping leading and trailing spaces and tabs, which it uses when it splits the X-Forwarded-For header in `client_of`. That duplicates blank-trimming logic that belongs in the project's shared ASCII text utilities. The file should use the shared trimming instead, and the client-address results must stay the same.

Right now the anonymous namespace defines `trimmed`, which strips spaces and tabs from both ends of a string_view. `client_of` calls it on each comma-separated entry of `forwarded_for` as it walks the header from the right. A private copy like this can drift from the shared text helpers, and other parsers probably carry the same loop. I'll include "vintrel/text/AsciiText.h", delete the local helper, and call `trim_blanks` at that one site. I'm not widening the local helper or making it public, because a shared routine is the natural home. I still need to confirm that `trim_blanks` is declared in `vintrel` and trims exactly space and tab. If it also strips other whitespace such as CR or LF, header parsing becomes more lenient, and I have to decide whether that's acceptable.

Tests for `client_of` should pin down several cases: entries with surrounding spaces and tabs, an all-blank entry that trims to empty, a header with no comma, and a trailing comma. Each should resolve to the same client as before.